The tests that need an outside server or keyring (keyring, SFTP) take both a condition and a message in one helper call. That forces awkward null-guarding and builds the message even when nothing is missing. Each test should only check for the missing piece and state why it skips.

Right now KeyringTest::SetUp passes a condition and a message to CORVANE_NEED_SERVER. For CORVANE_KEYRING_MISSING, the message is built up front with a `missing ? missing : ""` ternary, because the pointer may be null even though it only matters when it is set. The SFTP fixtures do the same with SshServerMissing(): they pass `missing.empty()` plus the string. I want the call site to decide. Test the condition with a plain `if` and hand only the reason to a skip helper that takes a message alone. Then the string is built only on the path that uses it. For the keyring, the declaration in the `if` scopes `missing` to that branch, so no null case is left to cover.

Both keyring checks keep their wording. The unset-CORVANE_TEST_KEYRING hint still points to tests/publish/with-keyring.sh. The SFTP tests get the same shape, including the if-with-initializer in ThePasswordLogsInPlainlyOrKeyboardInteractively. Any other CORVANE_NEED_SERVER callers still need a look, as does whether the old macro goes away. Tests should show three things. Setting CORVANE_KEYRING_MISSING skips with its text. Leaving CORVANE_TEST_KEYRING unset skips with the hint. Having it set lets the test run.